The splash screen closes once, after the main window is first activated. The code tracks whether that has happened by stashing a "tag" string property on the closing timer and comparing strings, which is opaque and fragile. I want that state kept in a plain, typed place. I also want the main window's public interface trimmed of unused accessors, and its description to match what it now holds.

Right now `changeEvent` recalculates on every activation. It then restarts `timer2_` unless the timer's "tag" property reads "f" or the timer is already running. The timeout lambda sets that property to "f" and closes the splash. So the only record that the splash timer already fired is a dynamic string property on a QTimer. I'll replace it with a `bool` member, `splashTimerFired_`, defaulting to false. The lambda sets it, and `changeEvent` checks it. The behaviour stays the same, but a typo in the string can no longer silently break the one-shot logic. Using a member rather than disconnecting the timer keeps the check in one readable spot.

In the same header I'll drop the `Settings()` and `DayPicker()` accessors, which are probably unused. Every caller still needs checking before removal. The class comment will now describe the three pages with tabs instead of a page frame. A test should show the splash timer starts on the first activation only. Later activations should still call calculate but never restart it.